The exported path helpers in this module (kzGetPathName, kzGetDirectory and kzGetFilePath, in both the ANSI and wide builds) build their results with C++ strings and other helpers that can throw, for example when memory runs out. Today such an exception would unwind straight out of the exported entry point into a caller that cannot handle C++ exceptions, which can take down the host process. These entry points should never let an exception escape. They should report failure the way they already do, by returning 0, and leave their normal results unchanged.

Each of these functions is a plain exported entry point. kzGetPathName asks SelectorDirectory for a directory and falls back to GetTempPathA. It then appends one of the fixed names from kNames or calls CreateTempFile, and copies the result out only if it fits in `size`. The wide kzGetDirectory masks the selector with 0xFF00, falls back to SystemDir, and converts with MultiByteToWideChar. The ANSI kzGetDirectory forwards to MISC_GetBaseDir. Every failure path already returns 0, but none of them accounts for a throw. std::string construction, assignment and `+=` can all throw std::bad_alloc. SelectorDirectory, SystemDir, CreateTempFile and platform::HostPath all return strings and could probably throw as well. If that happens, the exception propagates across the module boundary into a host that expects a C-style return value.

The fix is to run each body inside the shared guard from platform/export_guard.h, with 0 as the fallback value. The render, UI and capabilities entry points are being wrapped the same way, with GDI_ERROR, FALSE or 0 as their fallbacks. Choosing 0 here matches what callers already see on any other failure, so no caller needs to learn a new error code. I considered writing a try/catch in each function. That would repeat the same handler many times and invite drift in what gets caught and logged. Marking the functions noexcept would only turn the escape into a terminate, which is no better for the host. One helper keeps the policy in one place across all exported functions.

The bodies move into a lambda that captures by reference. This matters because both kzGetPathName and the wide kzGetDirectory modify `selector` in place, through SelectorDirectory(&selector) and through `selector &= 0xFF00`. Reference capture keeps those writes acting on the parameter exactly as before. I give each lambda an explicit `-> int` return type so every early `return 0` and `return 1` resolves the same way. The ANSI kzGetDirectory is a one-line forward, but I wrap it too, because MISC_GetBaseDir is not an export itself and any throw from it would otherwise escape through this entry point. The two kzGetFilePath variants mostly do memmove and scanning and are unlikely to throw. I still wrap them so that every export in the file follows the same rule.

For edge cases, `path[0] = 0` runs before most of the work in kzGetPathName and the wide kzGetDirectory. A throw after that point therefore leaves the caller with an empty string and a 0 result, which looks the same as an ordinary failure. The too-small-buffer branch still unlinks a freshly created temp file and returns 0. That only happens if HostPath does not itself throw, so this path still needs a look. The null-pointer and `size <= 0` checks stay first inside the lambda, so they behave as before.

Nothing outside this file should need changes for these functions, apart from the guard header and the other entry points being converted alongside them. I should still check whether any internal caller relied on an exception escaping from these exports. That seems unlikely, since they are C-linkage API functions.

A test should force a throw inside each wrapped body, for instance through an allocation failure or a throwing stub for SelectorDirectory. It should then confirm that the call returns 0 and that no exception reaches the caller. It should also confirm the unchanged behaviour: each of the selectors 1 to 4 yields its kNames entry, a buffer that is too small returns 0, the temp selector creates a file and removes it when the name does not fit, and kzGetFilePath cuts after the last backslash or returns 0 when there is none.